Two test helpers each make a float from raw random bits with their own copy of the same bit-copying code: the token generator and the SCB write test that fills vertex values. One shared helper should produce such floats, so both draw from one definition and cannot drift apart.

Right now the default branch of RandomToken takes a 32-bit draw from the mt19937, memcpys it into a float, and prints it with snprintf at "%.*g" with 6 + pick(14) digits. The ScbWrite test repeats that bit-copy in a loop over its six vertex values. Both want the same thing: any float bit pattern, NaNs and infinities included. I'll move that into an inline AnyFloat(std::mt19937&) in the io test header, next to RandomToken, and call it from both places. The vertex test can then fill values with std::generate and a lambda calling io::AnyFloat, which probably needs <algorithm> there.

I'm keeping memcpy rather than a reinterpret_cast or a union, since it is the well-defined way to reinterpret the bits and it is what both call sites already do. Each call still consumes exactly one draw from the engine, so the vertex values built from a given seed stay the same, but the tokens may not: C++ leaves unspecified the order in which snprintf's arguments are evaluated, so AnyFloat's draw may now come after pick(14) rather than before it. A test should confirm that the written SCB output is unchanged for a fixed seed.